The photoStoredWhileOthersServed test builds part of its configuration payload, encoding the photo to PNG and base64-encoding both images, in the middle of the scenario, after the expected messages are registered and just before it is sent. The payload should be fully prepared before the scenario begins, so that only the agent's own handling falls inside the part the test observes.

Today the test makes the oversized image early, with TestFiles::pngAnnouncing(40000, 40000) kept in a local named bomb. The real photo, though, is turned into PNG bytes by TestFiles::png(photo), and both images are base64-encoded, inline in the argument to agent->sendAction. That happens after order and photoFrames are set up and after the QTest::ignoreMessage calls for the refusal error and the configured line. So preparing the test's own input sits inside the window meant to watch how the agent stores one app's configuration while serving others. That work is probably not trivial for a full-size image, and anything the test does there may blur what the ordering checks are meant to pin down.

I will build the whole agent_config object, with command.type, appId "photo" and the two-entry images array (the good photo first, the bomb second), into a const QJsonObject named config, right after the photo is drawn. That replaces the bomb local. Later the test just calls agent->sendAction(config). The content must not change: the photo is image 0 and the bomb is image 1, so the expected "photo_1.png … image 1 (40000 x 40000, 6.0 GiB decoded) refused" message still matches. The ignoreMessage expectations, the agent_content action with contentId 7, and the checks that follow stay as they are.